A task row's fields are described in several separate places: the highlight code has its own view struct, the grid has a stored-task struct, and the editor has an entry struct. Field names are also typed as string literals everywhere. These copies can drift apart. I want one shared description of a task record that every consumer uses.

Today this header declares its own TaskTexts, a set of string_views over DATE, TIME, keys and priority, plus a done flag, for HighlightOf to read. The grid model builds one by copying out of its StoredTask row on each highlight query once the grid is ready. The editor has its own TaskEntry and its own CurrentTaskEntry reader, and the grid uses a FieldText helper that trims trailing blanks. Each place spells "DATE", "DESCRIPT" and the others separately. I'll have HighlightOf take the shared TaskEntry from the task-record header, and drop TaskTexts so there is no second shape of the same record. That also removes the per-call copy in the grid.

HighlightOf should compare field names through the shared constants and check them without regard to case. It can do this character by character, so it no longer builds uppercased strings. A done task still gets no highlight.

The grid's current-record read should go through the shared reader. That path must keep treating an edit in progress as current and must skip the note, as the grid does now. Whether the shared reader trims trailing blanks the way FieldText did still needs a look.

Tests should pin down:
- priority "a" or "A" under "showpriority" gives kHighPriority
- a stored date equal to today under "SHOWDATE" gives kDueToday
- a done task gives kNone
- a name of a different length never matches